Pasting a price with Ctrl+V or Shift+Insert only works when no control takes the keys first, and dropping presses made during a slow clipboard read depends on platform event timestamps. Paste should work like copy, from anywhere in the window, while still discarding presses that queued behind a hung clipboard.

Today Panel catches paste in keyPressEvent and passes event->timestamp() to PasteGate::read. The gate compares that stamp with the last press and the last wait to drop presses that arrived while the clipboard was blocked. This ties the gate to how each platform stamps key events. It also means a focused control can swallow the keys. I will register paste through addCommand, next to copy. With no timestamp available there, the gate will instead time the clipboard read itself. After a long wait it ignores presses for a short window. The hung-clipboard test then has to press real key sequences and wait real time, using the gate's constants.

In this file the logic of isNativePointKey stays as it is. It still matches the current platform name and searches that entry's keys. I only re-wrap the std::any_of call to the project's formatting while I am touching nearby code, so nothing here needs a new test.